The board's twip geometry (the 600-twip pitch, band origins, and disc and highlight offsets) is repeated as bare literals across the cursor, band and marker-grid code, the form design and the tests. Moving or resizing the board means hunting down every copy and keeping them consistent. The layout should be defined once and used everywhere.

In this file, nearest_line divides by a literal 600.0. cell_centre builds its point from 1800 + 600 * column and 1100 + 600 * row, and a comment explains that these sit mid-band because column bands start at 1500 and row bands at 800. The same numbers appear again in bands, marker_grid::cell_at, the form design's cell_box offsets, and the tests' 1807.5/1087.5 disc centres. Nothing ties them together, so a change to one copy would quietly disagree with the rest. I'm moving them into a shared board_geometry header. That header also becomes the home of TwipsPoint, which now leaves the cursor header. In this file the pitch comes from kPitch, and cell_centre hands off to band_centre.

Band centres and disc centres are different points, so I keep two helpers rather than merging them. The tests aim at disc centres and the cursor aims at band centres. A test should pin down that band_centre still gives the same values as before, and that the band middle stays a whole number for the stored Y.